BMP, GIF, PCX and Targa still drive the engine's queues directly, with their own row delivery, while the other readers use the shared stream layer. Moving them onto the stream layer as it stands would change what their hosts see: where the input and output queues stand when the job hands control back, when an abort is noticed, how seeks travel, where a failed run-length decode leaves the input, and whether large outputs are refused. These four readers should share the stream code, and no host should be able to tell that anything changed.

The stream layer today opens a window over the input queue and reopens it after every wait. On the output side, Flush commits and asks the host to drain. StreamYieldRows fails at once with QV_ERR_OUTPUT_ABORTED when the host set the abort after ResponseRowsReady. StreamPlace clears kQueueFlagPlaced, and RaiseHigh fails the job with QV_ERR_BAD_HEADER once OutHigh reaches kSeekPositionLimit. Hosts of the four older readers expect something else. Whenever the job returns, the input front should stand at the next unread byte and the output rear after the last byte written. An abort should surface only when the job next waits on that queue. Output positions should keep counting past that limit.

Forking a second stream type would double the cursor and window code for no gain, so I keep one Stream and add a consuming mode. A Consuming flag switches the few places that differ: Flush goes to a FlushConsuming that checks the abort before asking and fails with -1516 on a host that takes nothing; StreamYieldRows leaves the abort for later; StreamPlace keeps kQueueFlagPlaced; and RaiseHigh does not fail the job. On input, a wait fails with -1013 on end of data and -1006 on abort, asks for input at the position after the last byte the host put in, and fails with -1515 if the host neither queues nor ends.

The job can return to the host from anywhere: a suspend, an error, completion. So the settling cannot be left to each reader. The engine calls back before every return, and the stream then settles both queues itself. That callback holds the Stream's address, so the header must say that the stream lives in a job buffer or in the reader's outermost frame, and that StreamEndConsuming is called before the reader returns. Output placed into a band ahead of the rear must not be committed on leaving, which is what Placing is for.

Run-length loops are the delicate part. They read small pieces in place and handed bytes back only at stretch ends, at waits, and before each row. A refused code therefore left the front at the last of those points, not at the byte that failed. I model this with StreamLagFront and a Mark. On ResponseError while Lagging, the front goes to Mark, and a Mark at the storage end becomes the storage start. The fetch path must treat a window that ends at the storage end, exactly where bytes were last handed back, as crossing nothing, or Mark would move too early. A host that replaced the storage keeps its own positions, and settling does nothing then.

Seeking keeps the old routes: ResponseSeek normally. With the whole file queued, StreamMoveInput moves the front and skips the round trip. A from-end target longer than the file lands on its first byte, and one past the end fails with -1013, as reading there would. Targets stay below 2^30. PCX and the others then need their row code moved to the stream row helpers, and StreamCopyInput, StreamFill, StreamMoveOutput, StreamHandOverImage and StreamReadExtraRecord cover what they did by hand with queues.

Tests should record the queue front and rear at every suspension and compare them with the expected classic positions. They should check that an error inside a run-length code leaves the front at Mark, including across a storage wrap, and that an abort set during a rows-ready pause fails only at the next wait. The stalled-host errors -1515 and -1516 need cases too, as does an output larger than kSeekPositionLimit, which must complete instead of failing with a bad header. The whole-file from-end seek clamp needs a case of its own.